The header declaring the language-source parsing and checking, along with the neighbouring tool and test sources, is not laid out to the project's formatting width. Some lines run past the limit and a trailing comment is misaligned. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The header's KmpParseLanguage declaration packs the signature map and the output source onto one continuation line, so that it runs long. The comment after mapTexts in SKmpLanguageSource sits one column off from the comment above it on aHeaders. The matching definition in the implementation file has the same long parameter line. So do several expressions in other sources: the nested ternary in ToUtf16, the string concatenations building error messages, CheckText's parameters, and the test helpers and pack tables. All of these look like a column limit narrower than what the lines were written to. The fix is to rewrap and realign exactly as the formatter would.

I am not changing any behaviour, so no tokens change, only whitespace and line breaks. I rewrap the declaration and the definition of KmpParseLanguage the same way so that they read alike. I stack the ternary one condition per line instead of rewriting it as an if-chain, because that keeps the logic identical. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for these files.